When --workers is given a value outside 1 to the processor count, or not a number at all, the program refuses the whole command line and sieves nothing. A bad worker count should not cost the run. The program should say what was wrong and carry on with the Workers setting instead.

Right now parse_command_line folds two failures into one check on --workers: a missing value and a value that parse_workers rejects. Both return refuse with "--workers needs a number from 1 to N". Only the missing value really breaks the parse, because without it the argument position is ambiguous. An out-of-range or unparsable value is just a preference we can drop. So I'm splitting the check. The missing-value case still refuses. A rejected value now sets line.start.workers to 0, which I take to mean "use the Workers setting," though the code that reads it still needs a look. It also records a message and still skips the consumed argument with ++i.

The message has to reach the user without making the run fail. CommandLine gets a new warning string next to error, and run() prints it to stderr with the "zudsieve: " prefix before going on. I could have printed the warning inside the parser. I won't, because it is pure and is tested on its returned value. Tests should pin down several cases: "--workers 0", a value above processors, and a non-number all give a run action with workers 0 and the exact warning text. A trailing "--workers" still refuses. A valid value leaves warning empty.